Programs that call GetSaveFileNameA cannot be run or tested on the emulated machine today, because nothing answers a save dialog. Message boxes already work well. Each one is recorded, answered either by an answerer set on the machine or by a test, and stays modal for the caller, whose windows keep handling messages while it waits. Save dialogs need the same behaviour. The dialog should be recorded with its title, initial name, filter and flags. A test should be able to choose a path or cancel. The caller should get the chosen path back, and should be told when its buffer is too small.

Today MessageBoxes is a concrete class. It holds the records under a mutex, along with an optional Answerer and a queue of waiting entries, and each entry has an event. Show pushes the record. If an answerer is set, Show calls it outside the lock. Otherwise it queues a Waiting and pumps the thread's messages until Answer sets the event, taking 0 when the pump gives up. Everything in this flow is typed as int and MessageBoxRecord. A save dialog needs the same flow exactly, but its answer is a path or nothing, so it cannot be an int.

Copying the class for file dialogs would mean two copies of the delicate lock, unlock and pump logic. Instead I'm turning it into AnsweredBoxes<Record>. AnswerType comes from the type of Record::answer, so MessageBoxRecord keeps int and FileDialogRecord gets std::optional<std::string>, where nullopt means cancelled. MessageBoxes and FileDialogs become thin subclasses that inherit the constructor. The member definitions stay in this source file, so I instantiate the template explicitly for both record types at the bottom of the file. Any other record type would fail to link, which is acceptable.

Because the answer can now be a string, I move it into the waiting slot instead of copying it. I still copy it into records_ first, since the moved-from value must not be what gets stored. The int 0 fallback becomes a value-initialised AnswerType, which is 0 for message boxes and nullopt for dialogs. That means a program that ends while its dialog waits sees a cancel. The header comment on Show should say this.

Beyond this file, the header needs the record and the template. GetSaveFileNameA itself also needs an implementation somewhere that parses the double-null filter and fills lpstrFile, nFileOffset and nFileExtension. On cancel or when the buffer is too small it should set CommDlgExtendedError, and in the second case write the needed size into the first two bytes of the buffer. A test should cover a chosen path with the right offsets, the recorded file name and filter pairs, a cancel returning FALSE with error 0, and a long path giving FNERR_BUFFERTOOSMALL with the length plus one. The existing message box tests should keep passing unchanged.